The main window's commands travel as bare integers: named codes for the loop's commands, raw numbers such as 21–30 and 291/292 for menu items, and 0 meaning "nothing chosen". Any int compiles wherever a command is expected, so a wrong or stale number goes unnoticed, and the meaning of the menu numbers has to be remembered. I want commands to be a distinct typed set with a clear "none" value. Everything that picks, stores or runs a command, including the registration-command tests and their fake main screen, should use that set. Behaviour stays the same.

Today the main loop's contract with the main screen is integer-based. FakeMain in the registration-command tests queues editing periods as functions returning int, and each returned value lands in app.MenuSel. When the queue runs dry, the fallback records a failure and sets MenuSel to kCmdExit so the loop still ends. Loop::commands takes an initializer list of ints and pushes one lambda per code. On the window side, frmMain::chooseCommand stores an int, and PressMenuButton checks `MenuSel != 0` before acting. menuItem dispatches on literal ids (291/292 for undo and redo, 21–23 for cut, copy and paste, 25–30 for editing commands, 30 for forced save) that have no names at all.

The root problem is that "a command" has no type. Nothing stops a menu id, a button index or an arbitrary int from being assigned to MenuSel. The chooser methods signal "nothing chosen" with `code <= 0`, a convention each caller has to remember. So I am introducing a scoped enumeration, Command. It has a None value, the loop commands (Exit, Totals, Print, NameRegistration, BudgetRegistration, Settings, and so on) and the editing menu items (Undo, Redo, Cut, Copy, Paste, SortByDate, DeleteLine, InsertLine, MoveToDate, EditForcedSave). MenuSel, chooseCommand, menuItem, EditCommand and the Choose* methods all take or return it.

I prefer a scoped enum to simply naming the existing int constants. Named ints would still convert silently, so a stray number would keep compiling. An enum class forces every producer and consumer to agree at compile time, and it turns menuItem's range checks into a switch over explicit cases. The cost is that every test fake and every place that compares MenuSel to 0 or stores a code has to change together. I would rather find those sites through compile errors than by auditing by hand.

The MainScreen interface's Print currently takes an extra int. Probably that was a command or variant code riding alongside. With a typed command it no longer belongs in the signature, so Print becomes `Print(AppState&)`. Every override, including the fakes in these tests and the other loop tests, has to match. I still need to check whatever the int carried and confirm it now comes from somewhere else, so the printing path behaves as before.

In this test file the changes are mechanical. The periods deque holds `std::function<Command(AppState&)>`, the no-period fallback sets `Command::Exit`, and commands takes an initializer list of Command, with the lambda capturing each value by copy as before. The lambdas in the individual tests return `Command::Exit` after their assertions. Each call to commands lists Command values in the same order as the old codes, including the three tests that run BudgetRegistration or NameRegistration and then exit.

The tests should keep proving what they proved before, only now through the typed interface. The registration windows must open from the loop and their edits must reach the files. A changed block setting must restart with the new block and an empty budget. Cancelled names must be reread from disk, and an unwritable table must keep its edits and reopen. An overfull newest block must open settings, and an unwritten budget must keep its amounts. If any of these starts dispatching to the wrong screen, the mapping from Command values to MainScreen calls is wrong, and that is exactly what the conversion must not disturb.